When a block is replayed line by line, the sinks go back to the walk's block source every time they compute, rebuilding the block from `blockAt` and `lo` instead of using the one already built when the leaves were located. The per-line helpers also act on the whole leaf array at once, so every leaf pays for lookup and empty-slot handling whether it needs it or not. I want replay to compute from the block built once at locate time, with each leaf moved and checked only as much as it needs.

Today `nextLine` walks every leaf. It moves `base` by `line * by`, adds `perLine * by` to the value of each dimension looked up at a read, and for each dimension looked up once a line it moves the value and adds `slots` times the change in the table entry to `base`. `readsStored` walks every leaf too, skips those without `emptySlots`, and fails if any address in the first `n` slots is not stored. Meanwhile `computeRuns` rebuilds its rows by calling the `BlockSource` at `lo`. The plan elsewhere is for `locate` to copy the block into a `BlockRoom`. `compute` and `replayLines` would then take that room instead of `blockAt`/`lo`, and `replayLines` could sort the leaves once: plain leaves only need `base += line * by`, and only the others need more work.

So I am splitting the helpers per leaf. `moveLookUps` moves only the lookups and expects the caller to have already moved `base` by `line * by`. Both are additions to `base`, so their order does not change the result. `readsStored` no longer checks `emptySlots`, so `replayLines` must call it only for leaves in arrays with empty slots. The header comments need to say both of these things. A test should replay blocks with per-read and per-line lookups and with empty-slot arrays, and check the output against one-by-one computation. It should also check that a block too large for the room's bytes is caught, which probably still needs a look.